Saving the undo history and the rename log builds the whole encoded file as one text in memory before it is written. With a long history this briefly takes much memory. The files should be written in pieces as they are encoded, with the same content as now.

Today saveHistory and saveRenameLog hand m_historyWriter.write a lambda that returns the finished encoding from HistoryFile::encodeHistory or HistoryFile::encodeLog. For a large undo stack, or a long renameLog, the whole text sits in memory at once, and probably a copy of it does too, while the writer saves it. I want the encoders to emit pieces instead. Each lambda will take a HistoryWriter::Pieces callback and pass it on to the encoder, so the writer can stream each piece to the file. The captures stay as they are: copies of the stack, the dates, the bookmarks and the log. The writer may run later, so the lambdas must not hold references into the store.

This needs more work outside these two functions. HistoryWriter::write has to accept the new kind of callable and define Pieces. Both encoders need overloads that take the callback. Any other callers of the old returning forms still need a look. The failure reporter and the early returns stay the same. A test should check that the streamed output is byte-for-byte the same as the old single-text encoding. It should cover an empty history, an empty log, and histories with bookmarks. It should also check that a write failure still reaches the `failed` callback.